The runtime-folder tests split one behaviour across two cases: one checks that the folder is created private at the expected path, and the other checks that a symlink or another user's folder is refused. Both start from the same empty runtime directory and repeat setup. I want a single test that pins down the whole rule, that the folder is this user's alone, without losing any check.

Today `TheRuntimeFolderIsPrivate` calls `RuntimeDirectory()`, expects `runtime_ / "MXT/"`, and stats the folder to require mode 0700. Separately, `RefusesAFolderOfAnotherUserOrALink` plants a symlink to /tmp, expects `IoError`, unlinks it, and then, only as root, makes the folder by hand with `mkdir` and chowns it to 65534 before expecting another `IoError`. The hand-made folder repeats what `RuntimeDirectory()` does anyway. I am also tidying the find-file tests the same way, folding the size-and-time checks into the attributes test.

I will merge these into one test. After the symlink is refused and removed, the next `RuntimeDirectory()` call should create the folder, and I check both the returned path and its 0700 mode. The root-only part then chowns that same folder, so the `mkdir` has to go, since it would fail on an existing folder. Order matters. The path and mode checks must come before `GTEST_SKIP`, so that non-root runs still cover privacy, as the old separate test did. For the mode I would rather use a small stat helper from the test utilities than a raw `::stat` plus `ASSERT_EQ`. I still need to check whether `mxt::testing::StatOf` exists or has to be added next to `ScopedEnv`.